In the chapter pages, a choice question's right answer is written down in three separate places: the judging, the accepted answer in the record, and the teacher's guide. Each page also words the accepted answer itself. These can drift apart. The right choice should be stated once per question, so that every reader of it agrees.

Today TOnePlanet judges its mass question with QChoice1->Checked(). TSimpleCase judges its zero-velocity question with QChoice3->Checked(). Each page's AcceptedAnswer has its own BookText string, "“%1” (the first choice)." or "the third choice", filled with the matching button's text. The right index lives in a header comment, in IsAnswerCorrect and in AcceptedAnswer. If one of them changes alone, the judging and the record disagree. ReleaseChoices takes an initializer_list, so a stored list of buttons can't be passed to it.

I'll add a small TChoiceQuestion in the shared question-input code. It holds the buttons in page order and the right index, and provides RightChosen() and Accepted(). Each page then builds its question in one accessor. ReleaseChoices changes to take a const vector so the same list serves for resetting the buttons. Accepted() only has wordings for three choices, so its precondition limits right to 0–2. RightChosen() only checks against the size of choices. The BookText context moves to "Questions", so the translations probably need a look. Tests should pin down that right 0 and right 2 give "first" and "third" with the button caption, and that RightChosen follows the checked state.